The finder scoring tool's peak-memory numbers are unfair and noisy. The first measured call of every finder pays for faulting in shared library code, which the application pays only once because it cuts page after page. Later calls can also reuse heap memory an earlier call left resident. We need per-page time and memory figures that reflect steady-state use, measured the same way for every finder and for the floor, so the finders can be compared honestly.

Right now `measure` runs the command `reps` times. Before each run it resets VmHWM through clear_refs and records VmRSS. After each run it keeps the best time and the largest VmHWM minus the earlier VmRSS. The first iteration therefore includes the pages of shared library code the process touches for the first time, roughly 13 MB by my estimate. That can swamp the memory a finder really needs. Later iterations, meanwhile, can be served from heap the allocator kept after an earlier run, so they look cheaper than they are. Neither case matches the application, which already has its code resident and has no reason to have our leftovers.

I'll begin the loop at -1 so one warm-up pass runs the full command and is thrown away with a `continue` before best and peak are updated. That keeps the warm-up inside the same try/catch, so a failure still gets reported. I'd rather do this than add a separate warm-up call, because that would repeat the body. Before every pass, including the warm-up, I call `malloc_trim(0)` (which needs malloc.h) so the free heap goes back to the system before VmRSS is read. This applies to the floor and to every finder alike, which keeps the comparison even. The header comment has to describe the unmeasured run and the trim. A check should confirm that with reps of 1 exactly two runs happen, that only the second is counted, and that repeated runs now give steady peaks.